The undo/redo name for "delete all links" is fixed in the language active when the step is taken, so it stays in the old language after a switch. It also depends on whichever text section happens to be current. It should always show the main window's caption in the language active when the menu is shown.

Right now DeleteAllLinks passes GetText(kDeleteAllCaption, "") to ChangeLinks. That resolves the string once, at record time. It also reads from the current text section, so the result depends on which form last set that section. The main window's read-device command has the same problem. The per-link and load step names are becoming deferred StepName callables, so these command captions should follow suit.

I'll add CommandStepName(caption) next to LinkStepName in editor/LinkStepName.h. It returns a lambda that calls GetFormText("F_Kalmoria_main", caption) each time the name is shown. GetFormText swaps the text section temporarily and then restores it, so nothing else sees the change. In this file I just include the header and pass the deferred name. I still need to check that ChangeLinks takes a StepName as it comes from LinkChangeRecorder.h. A test should record a delete-all, switch language, and expect the undo name to come out in the new language, from the main form's section, whatever section is current.